The scripted test host for batch commands reads and rebuilds the current animation through global program state. It should work on the edit state that each test owns. That way tests stay isolated, and the host matches commands that now run against an explicit context.

Right now ScriptedBatchHost::RefreshKeyRange checks g_currentAnimation and calls UpdateTotalKeyTimeBuffer on it, and it pulls in app/ProgramState.h only for that. The batch commands now take the edit state as a parameter, as in Execute(context). The fixtures reset it with context.Reset() instead of ResetProgramState(). So a host that still looks at the global would rebuild a different animation from the one the command changed, or find none at all. I'll give the host a constructor that takes a session::EditContext reference, store it, and read context.currentAnimation in place of the global. The header include changes to session/EditContext.h to match.

I'm using a reference rather than a pointer or a setter because the fixture owns the context, which outlives the host, and a reference keeps the host from being built without one. The null check stays: with no animation the method skips the rebuild but still counts the refresh and returns 1. That stays different from HeadlessBatchHost, which returns 0.

The fixtures must now build the host with host{context}. Tests should pin down that the pace command updates the key times on the context's animation. They should also check that after context.Reset() and a reopen, the host sees the new animation.